If a monitor reload rebuilds the tray menus while a menu is open, picking an orientation entry in that still-open menu does nothing. The monitor does not turn and the mode does not change, yet the tray icon still switches to landscape and the status shows as unknown. This can happen on every tick when the monitor count check keeps reporting a change. A click on a stale but visible menu should act exactly like the same entry in the current menu, and the current menu's entry should show as checked.

Today slotSetOrientation works out which entry was picked by comparing the sender against m_pAutoAction, m_pCCW90Action, m_pCW90Action and m_pLandscapeAction. When a reload replaces the menus while one is open, those members already point at the new actions. The old, still-visible menu's action then matches none of them. Auto is skipped, no branch rotates, and the code falls through to SetTrayIconFile and ShowStatusUnknown. So the user's click is lost and the UI claims something happened. Keeping the old pointers around or blocking reloads while a menu is open would both be fragile. Instead I identify the entry by the mode it carries in its data(): 0 Auto, 1 Landscape, 2 CW 90, 3 CCW 90. That holds no matter which menu generation the action came from. The menu-building code probably needs to set that data on each action, so I still need to check it. A small const helper, OrientationAction(mode), maps a mode back to the current menu's action so I can check it. The old menu's checked state says nothing about the new one. Missing or out-of-range data gives no action and no rotation, as an unknown sender did before.

Tests should open the tray menu, run ticks that reload, hide the menu and trigger the old CW 90 entry. They should then expect the display turned, mode 2, the new CW 90 entry checked, and the old menu deleted afterwards. A second test should cover Auto without a pivot reading and picking Landscape twice.